Two programs load the gallery's page descriptions: the page-tree accessibility test and the render tool. Each keeps its own copy of the code that lists the *.form files, reads them and builds the right form class for a page. The copies have already drifted in ordering and path handling, and neither cleans up a page whose description fails to read. The gallery library should offer this loading once, so both callers behave the same way.

Today each caller has its own helpers. The test's `pages` returns full paths in whatever order FindFirstFileW/FindNextFileW give them. The render tool's `pageFiles` returns bare names, sorted. Both have a `readFile` that slurps the file in binary mode. Both have a `createPage` that takes the class name after the first colon on the first line, trims the spaces and uses it through `tk::FindClass` when its `createComponent` yields a `TCustomForm`, falling back to `gallery::TGalleryPage` otherwise. The two differ only in owner: the test passes nullptr and the tool passes `tk::Application()`. The caller then runs `ReadDescription` itself, and a throw there leaks the page.

I'll put these three pieces in the gallery code, next to `RenderPage` and `RegisterGalleryClasses`. Listing returns bare file names in sorted order, since the tool uses the name to build a stem and the test can join it to the folder itself. Loading takes the owner as a parameter so each caller keeps its current ownership, and it wraps `ReadDescription` so a failure frees the page with `tk::Free` and rethrows. The tool's try block still sees the exception. Reading a file that cannot be opened gives an empty string. The class-name parse stays as it is: with no colon before the first line break the name is empty, and a name made only of spaces trims to empty too.

The header needs `<vector>` and short comments on each function. The test and the tool drop their copies and their `<fstream>`/`<sstream>` includes. A test should check that names come back sorted and without the folder, that a root naming a form class gets that class, and that a bad description throws without leaking the page.